Replaying a saved capture file runs slower than it should. Every frame pays for checks that only make sense for a live pipe or terminal input, or for a fragment table that is usually empty. Replay of regular files should be faster, and pipe behaviour should stay unchanged.

In read_ahead, when may_wait is false, each pass through the loop calls capture_would_wait. For a pipe or terminal that poll is needed, because a read could block on the writer. A regular file never waits, so the call is wasted work. The capture side now records this in capture_file as may_wait, which is false for a regular file. I test that field before making the call, so a file skips it entirely. capture_would_wait also returns false for regular input, so the outcome stays the same either way. What I save is the call on every pass.

count_given_up calls reassembly_give_up on every pass, even when the fragment table is empty, and most captures contain no fragments. I add an early return when replay.fragments.used_count is zero, which costs a single load. A test should check that a file replays with the same counts as the same bytes fed through a pipe, and that fragments which are never completed are still counted as given up.